Turning on autostart with a relative picture or pattern path writes the path into the autostart entry as it was typed. At sign-in the entry runs from some other folder, so the file is not found and no wallpaper appears. A typo or unreadable file is also accepted without complaint and only fails later. And when neither XDG_CONFIG_HOME nor HOME is set, on, off and status quietly use a folder at the filesystem root. Entries should name their files by whole paths, unreadable files should be refused at once, and a missing home folder should be reported as an error.

Today EntryArguments parses the words after "on" with ParseWallpaperArguments, rejects clear, and then appends the words to the entry unchanged. A "--file pics/a.png" or "--config mine.txt" keeps its relative form. The entry is run by the desktop at sign-in, probably from the home folder or somewhere else entirely, so it only works if the user happened to run "on" from that folder. Nothing checks that the file can be read either. AutostartPath has its own getenv logic: it uses XDG_CONFIG_HOME only if it starts with '/', and otherwise builds HOME plus "/.config". With HOME unset, that becomes "/.config/autostart/...". TurnOn would then try to create folders at the root, and off and status would look there.

For the path, I will use the shared XdgFolder from cli/home_folder.h instead of another copy. The Linux wallpaper code is dropping its private version for the same helper. The helper takes a failure string. When it returns empty, AutostartPath prints the reason to stderr and returns empty. TurnOn, TurnOff and ShowStatus each return 1 on an empty path before touching the filesystem. Whether the helper still treats a relative XDG_CONFIG_HOME as unset, as the old code did, still needs a look. This also lets cstdlib go from the includes.

For the arguments, I will walk the words instead of copying them in bulk. Every option the wallpaper parse accepts takes a value, and the parse has already confirmed that value is present, so after a word starting with "--" the next word can be taken without a bounds worry. The wallpaper parse is also starting to reject an empty --file value. For --file and --config, the value goes through std::filesystem::absolute with an error_code. The result is then checked the way the command will read it later: CanReadPicture for a picture, and ListEntries into a PatternLists for a Pattern file, both under CliOwner so the reader prints its own message. An unreadable file gives an empty value, and EntryArguments returns 1 before any entry is written. I prefer checking with the real readers over a plain exists test. A file that exists but is not a picture, or is a malformed Pattern file, would otherwise still make an entry that fails at sign-in. If absolute itself fails, the empty path fails the read, which is the right outcome too. Other values, such as sizes or pattern names, and the tile or center action pass through unchanged. The random-pattern fallback still keys off the parsed request, so it is unaffected.

One thing to keep in mind is that the absolute path of a file in an odd folder may hold quotes, spaces or shell characters. AutostartEntry must already quote whatever it is given, and the whole path now goes through it.

Tests should pin down several cases. "on --file" with a relative picture writes the entry with the absolute path. A nonexistent or non-picture file is refused with a nonzero exit and no entry file. A bad --config is refused the same way. With HOME and XDG_CONFIG_HOME unset, on, off and status each exit 1 with a message and create nothing under the root. Run from a temporary folder, the entry should afterwards still name the file correctly.